Every time a glint on the title appears or disappears, the window works out again which areas its hundred-odd controls cover, and each new frame waits for one more pass of the event loop. Glints should animate cheaply and promptly. Between frames, the title must still show correctly under a glint's area.

Today an `Image` is marked opaque (`WA_OpaquePaintEvent`) only while it holds a picture. With no picture its `paintEvent` draws nothing, and the title beneath shows through. So each glint frame that comes or goes changes the widget's opacity, which makes Qt rework the window's covered regions. `setPicture` also only calls `update()`, so the frame reaches the screen on a later event-loop pass rather than within the tick. Making a glint never opaque would avoid the flipping, but then the title would be painted under it on every frame.

Instead I keep an image opaque whenever it has a picture or sits inside another `Image` that has one. With no picture of its own, it paints the part of the outer picture it covers, drawn at `-pos()`. A glint therefore never changes opacity while animating. When the outer image's picture changes, its direct `Image` children must recompute their opacity, because their backdrop may have appeared or gone. The constructor must set it too. I switch to `repaint()` so each frame is drawn at once.

The test should grab the screen where `Image1` overlaps the title, clipped to `pic`'s rect. That area should match the frame first, and the title's pixels after the picture is cleared.